Tests across the project still set the process-wide frame rate through the old free `Core::SetFrameRate` call. That call is being retired in favour of the frame-rate object in `core/framerate.h`, whose setter is told where each rate comes from. The side-file timecode tests should set the rate the same way as the rest of the code, so they stay in step with it. They should keep exactly the same rates (30 and 25) and the same assertions, so the save/load round-trip checks and the `$FPS` rate-line checks still test what they tested before.

The side-file tests set a rate before reloading a file, so that `LoadFromFile` has a known current rate to compare against. Today they do this with `Mq::Core::SetFrameRate(30)` or `SetFrameRate(25)`: once in the fixed-layout round trip, once in the at-the-limits test, and once per case inside the loop over `$FPS` rate lines. The project is moving to `Mq::Core::FrameRate::Instance().Set(rate, Source)`, where every caller states where the rate comes from. Other test helpers, such as the `FrameRateScope` classes, the check-test `FrameRate` guard and the engine rigs, are being converted at the same time. This file should match them, so the old free function can eventually go.

I pass `Source::Preferences` everywhere, as the other converted sites do. A test setting a baseline rate behaves like a user preference, not like a rate read from a media file. Choosing a file source here could probably change how a later adoption from the side file is judged. I include `core/framerate.h` directly and keep `core/timecode.h`, because the file may still use other timecode helpers from it. Since `Set` returns a value that other sites assert on, the calls here can just drop it, as the old calls did.

Nothing the tests check should change. The bytes written, the loaded fps, and the accepted range of the rate line (1 and 300 accepted, 0.999 and 300.001 rejected, 59.940 read as 59.94) all stay as they are. If any of them shifts, the new setter behaves differently from the old one, and I would need to look into that before going on.